Three XML-export benchmark programs each carry their own copy of the same two pieces of setup. One runs a SQL script and ends the program, printing the error and the start of the statement, when SQLite refuses it. The other creates a fresh project database from the staged template and stops if there is no template. The copies can drift apart, and every new benchmark would have to paste them again. The benchmarks should share this setup, with the same messages and exit behaviour as today.

Right now each of the three benchmark sources defines, in its anonymous namespace, a static-style `exec(sqlite3*, const QString&)`. It calls `db::Statement::execute` on the UTF-8 bytes and catches `base::Error`. On failure it prints `e.what()` and the first 200 characters of the SQL to stderr, then calls `std::exit(1)`. Each `run` also builds `forestry.db` inside its `QTemporaryDir` the same way. It copies `template/forestry_template.db` from `appDir` and, if the copy fails, prints "no template under …" and exits with 1. It then sets owner read/write permissions on the copy, probably because the staged template may be read-only and the copy would keep that. The code is the same in all three places.

These benchmarks already share a header in the `xmlbench` namespace. It holds the `BenchServices` class and, as inline functions, `timeWriterAndXmllint` and the common `main` driver. So I am moving both helpers there rather than starting a new library or translation unit. They become inline `xmlbench::exec` and an inline function that takes the temporary directory and `appDir` and returns the database file name. Making them inline keeps the header-only pattern the file already follows, and no build target has to change. The header then needs `platform/base/error.h`, `platform/db/statement.h` and `<QTemporaryDir>`. It already includes `<QFile>`, `<cstdio>` and `<cstdlib>`.

I am not folding the `sqlite3_open`, `BEGIN`/`COMMIT` and `db::SqliteHandle` wrapping into the shared code as well. They are nearly the same across the three files, but one benchmark keeps the raw handle in scope and resets it by hand, while the others close it at the end of a block. Pulling that into the header would hide the differences or need options. For now, only the two exact duplicates move.

The project helper takes the `QTemporaryDir` by const reference and uses only `filePath`. The directory stays owned by `run` and lives as long as the benchmark does. The helper returns only the path string. `QFile::copy` refuses to overwrite an existing file, but the target is in a freshly made temporary directory, so that cannot happen here. The messages, the 200-character cut-off and the exit code are kept exactly, so scripts that watch the output see no difference.

In the callers, the local definitions go away and every call becomes `xmlbench::exec`. I qualify the calls explicitly so no reader has to wonder which `exec` is meant. The `fill` functions that call `exec` are updated too. Reformatting touches a few long lines, such as the prepared INSERT string and the `main` signature in the header. The SQL text stays the same apart from where the literal is split, so the statement is unchanged.

There is no unit test for benchmark programs. The check is that all three still build and, run with small sizes, produce the same kind of timing lines as before. Two failure paths also need a check. Pointing `appDir` at a directory without the template should print the "no template under" message and exit with status 1. A deliberately broken statement should print the SQLite error and the statement's start, then exit with 1.